The field-entry checks flag two dialogs whose refusal messages point at the wrong thing. When the outdoor-air dialog rejects an empty, comma-decimal or non-numeric value in the CP, CS or PA box, the message refers to "the ventilation rate" in general rather than the box that holds the bad value. The occupancy profile editor, when it refuses a line ("M-F", "Sat", "Sun"), names the profile rather than the line. Users with several boxes or lines cannot tell which one to fix. Refusals in both dialogs should name the specific box or line, and the checks should hold them to that.

ExpectedFailures returns the set of known-bad cases, keyed as window, then field index and label, then the typed input. For VentilationRate it lists the empty, "1,5", "abc" and "9999999999" inputs on rows #0 CP, #1 CS and #2 PA. Its comment gives two reasons: refusals say "the ventilation rate" and not the box, and an oversized rate is refused only by the zone window. For occupprof, every input on lines #0 "M-F", #1 "Sat" and #2 "Sun" is listed, including "1e3" and "9999999999", because the editor names the profile and not the line. The message wording lives in the dialog code, which I still need to look at and fix so that each refusal names its own box or line.

Once those messages are right, the matching entries have to leave this set. If they stay, the set keeps excusing these cases and would hide a later regression; probably the harness also complains about a listed case that now passes, but I should check that. The VentilationRate "9999999999" entries are a separate problem. There the dialog accepts the value and only the zone window refuses it. Better wording does not change that, so those three entries stay, with the comment cut down to that single reason. "1e3" was never listed for VentilationRate, so that input presumably already works there. For occupprof, every entry goes, since the only listed cause is the naming.

The checks should then prove that, for each of CP, CS and PA, an empty, "1,5" or "abc" entry is refused with a message naming that box. For each of the three profile lines, all five inputs should be handled, and any refusal should name the line rather than the profile.